Checking an answer needs the verb's four past-participle forms. In the passive they must come from an active conjugation done before the passive one, because the passive grid holds "ayant été" forms. The corrector, the fuzzer and two tests each repeat this sequence by hand and hand over views into grid rows. That is easy to get wrong, so all of them should share one way to get the participles.

Right now each caller sets `Voix` to active (or keeps pronominal), conjugates, copies row `TpParPas` into a local, re-conjugates in the passive if needed, and then builds four string views for `PreparerValidateur`. The views point into that local copy. That works, but the passive ordering and the copy are what keep it correct. If the row is ever bound by reference instead of copied, the second conjugation overwrites it and the views would see the passive grid's forms. The exercise already binds the row by reference, which is fine there only because it conjugates once.

I'll move the sequence into one function next to `PreparerValidateur`. It returns the four participles as owned `TCellule` values rather than views, so nothing depends on the grid staying untouched. A second helper reads them straight from a grid for callers that already have the right one, like the exercise. `PreparerValidateur` will take that owned array, and its body still needs a look so it reads the forms through the cells. The header needs the engine include for the cell and grid types. A test should pin down that passive validation accepts the plain participle and not an "ayant été" form, with the grid left in its passive state afterwards.